Text that comes from the server, such as search suggestions, hotkeys and hot tags, is shown whole. A single tag megabytes long builds an enormous label and stalls the window. Very long text should appear shortened with an ellipsis, and the cut must never break an emoji or other character in half.

At present the search field and the online controls put every keyword and tag string straight into their rows, whatever its length. Nothing in the text helpers caps a string meant for display. I plan to add a `shownText` helper next to `formatDuration`. When a string's size is at most `kMaxShownCharacters`, it comes back unchanged. Otherwise it keeps the left part and appends U+2026. If the last kept UTF-16 unit is a high surrogate, the cut moves back one so no lone surrogate is left. I prefer a plain count to font-metric elision, which would probably still have to measure the whole megabyte string. The cap counts code units, not grapheme clusters, which is probably acceptable here.

The test needs to pin several cases. An empty string and a string exactly at the limit come back untouched. A string one unit over gets the ellipsis. A 2,000,000-character string is cut to the limit plus the ellipsis. An emoji straddling the boundary is dropped, leaving limit minus one units before the ellipsis. `SearchField` and `OnlineControls` then wrap each keyword and tag in `shownText` and also cap how many rows they build.